The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, for example "app/DesignerComposition.h" sits among the startup and toolkit headers. Some lines run past the column limit. Every test file should be reformatted to match the house style so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this startup test, "app/DesignerComposition.h" comes after the startup headers, and "toolkit/windows/Application.h" comes before "toolkit/widgets/Edit.h". Both break alphabetical order within the quoted-include block. The connection-string assertion is also wrapped across two lines. That wrapping is probably inconsistent with the column limit the formatter uses elsewhere, since the other test files wrap only lines that exceed roughly 120 columns and the joined assertion fits within that. The same kind of drift appears across the GUI test, the catalogue test and the soak driver: includes out of order, overlong calls and initialiser lists, and a continuation style for multi-line string-literal arguments that needs reflowing. Running the formatter over every test file is better than hand-editing one, because the result stays reproducible.

The risk to check is include order. Moving "app/DesignerComposition.h" to the top of the block could expose a header that depends on something earlier includes used to supply. A full build of every test target will catch that. No new test is needed, and the existing tests should pass unchanged, because only whitespace and include order change.